The job is being split into separate stages: the imported samples, the taxon map in use, and the analysis with its summary. The command-line assess path already works with these stages. The desktop job form, however, still expects the old flat job. It reads the defaults, the taxon counts, the taxon map and the summary text as plain fields, and it calls free analysis helpers that are going away.

The form needs to work against the staged job and behave exactly as it does today. Analysing, changing defaults, showing the summary, enabling the buttons and re-analysing after an unmatched-taxa edit must all keep working, so the desktop and command-line paths stay in step.

Today `JobForm` treats the job as one flat record. `changeDefaults` copies `defaultAlkalinity`, `defaultCalcium` and `defaultDOC` to and from the job. `updateButtons` enables the unmatched-taxa button when `job_.counts` is non-null. `showSummary` reads `job_.summary` as a string and turns CR LF into LF. `analyse` calls the free function `RunAnalysis`. `showUnmatchedTaxa` remembers the `taxonMap` pointer, and if the dialog was accepted, the map changed and the job was already analysed, it calls `AnalyseAgain`. That helper lives with the taxon-map code: it recomposes the import summary, clears `analysed` and runs the analysis again.

The need comes from restructuring the job. The import's data, including the chemistry defaults and the counts, now lives in a `samples` stage. The taxon map sits in a small holder whose `map` member is the shared pointer. The summary becomes something the job produces on request rather than a stored string. `SetJobTaxonMap`, `ClearJobTaxonMap` and `AnalyseAgain` leave the taxon-map file. The command-line side now calls `Analyse` with the samples and the map and then summarises sites itself, so the old entry points the form uses no longer exist in their old shape.

I could recreate an `AnalyseAgain`-style wrapper next to the form. It would have to know that a re-run first recomposes the import summary and resets `analysed`, which is internal bookkeeping of the job. I'd rather the job own that: a single `job_.Analyse()` that is correct for both the first run and a repeat. The form then calls the same method in `analyse` and in `showUnmatchedTaxa`. I still need to confirm that `Analyse()` really discards a previous analysis's paragraphs and resets state the way `AnalyseAgain` did. If it doesn't, a re-run would stack summaries. The form no longer needs the analysis-command header for these calls.

The other edits are mechanical. The defaults read from and write to `job_.samples`. The button check becomes `job_.samples.counts != nullptr`. The map comparison uses `job_.taxonMap.map`, which keeps the "did the dialog change the map" test a plain pointer comparison. `summary()` becomes a call, and the line-ending fix stays as it is. The `analysed` flag is still consulted on the job for the view-results, save and re-analysis conditions. `UnmatchedTaxaDialog` still takes `job_`, so it probably needs the same adjustment to write `taxonMap.map`; that still needs a look.

Tests should pin down several things. Defaults entered in the dialog land in `samples` and are used by the next analysis. The unmatched-taxa button follows whether counts exist. Changing the map after an analysis triggers exactly one fresh analysis whose summary has no duplicated import or failure paragraphs. A failed analysis still shows its summary with LF line endings.